In the rich text box, Tab is typed into the text as a character. A keyboard-only user who tabs into an editable box therefore cannot tab out of it, which is a keyboard trap. Desktop convention offers the way out: Ctrl+Tab moves focus to the next control, and Shift+Tab (or Ctrl+Shift+Tab) moves it to the previous one. Today, though, Ctrl+Tab either does nothing useful in the box or is taken by the main window to switch document windows. Editable boxes should support these keys so focus can always leave. Read-only boxes behave as they do now.

At present RichTextBox::keyPressEvent emits KeyDown and then handles Enter specially. It does nothing to let focus escape. QTextEdit in accept-tab mode consumes Tab, so focus stays in the box. There is a second problem. The main window is gaining a Window menu whose "next window" entry takes both Ctrl+F6 and Ctrl+Tab, and the MDI area probably has its own Ctrl+Tab handling through an application-wide filter. A Ctrl+Tab pressed in the box would then switch the document window instead of moving between controls.

Ctrl combinations are resolved as shortcuts before the key press arrives. So I'll catch them in event() on ShortcutOverride. When the box is editable and the key is Ctrl+Tab or Ctrl+Shift+Tab (Backtab), I accept the override, call QWidget::focusNextPrevChild in the right direction, and return true. That beats the menu action. Accepting the override still lets the actual KeyPress go out, and by then focus has moved to another control. The area's filter on the whole program could still see that press and switch windows. To stop it, I create a short-lived object that installs itself as an application event filter and swallows Tab and Backtab press and release events. It deletes itself on a zero-timer, so it lives only until the current event has been handled. This is blunter than tracking a specific event, but any Tab arriving in that window can only belong to the same press. Plain Shift+Tab has no Ctrl and causes no shortcut conflict, so keyPressEvent handles it. For a Backtab in an editable box, it moves focus back and accepts the event. KeyDown is still emitted first, so listeners still hear the key.

A small focusStep helper maps the key to +1, -1 or 0. It ignores KeypadModifier and requires exact modifier sets. Ctrl+Tab gives forward. Backtab with Shift alone, or with Shift plus Ctrl, gives back. Alt combinations and plain Tab fall through, so Tab still types a tab character. Read-only boxes are skipped in both paths and keep their existing behaviour.

Tests should pin down several cases. Ctrl+Tab in an editable box moves focus to the next control and leaves the active MDI subwindow unchanged. Shift+Tab and Ctrl+Shift+Tab move focus to the previous control. Plain Tab still inserts text. Ctrl+Tab elsewhere still goes to the next window. Keystrokes should be sent the way a user presses them, to whichever widget has focus.